Tile export only ever produces STL files. That leaves users to open each tile in a slicer, set up layers, and type in every height where the filament has to be swapped by hand. For a multi-colour relief cut into many tiles, this is slow and easy to get wrong. Export should also be able to write 3MF files: one per tile, carrying the colour changes and print setup, plus a single project-wide package with every tile as its own plate. This should work whether the host's own export jobs or the built-in STL fallback produce the tile. STL output should remain available as a choice.

Right now the per-tile step does one thing when the host has no loose jobs for the tile. writeFallback builds the mesh from the MeshBuilder, adds the border bars when borderEnabled() is on and the mask is non-zero, and writes one binary STL next to outputBase. A failed write returns FallbackFailed so a missing file is never counted as written. When the host does have jobs, runPlan runs them with the plain plan object and the step never sees the mesh again. In both paths 3MF is missing, and nothing tells the jobs about colour swaps.

I'm splitting mesh building out of writeFallback into its own tileMesh function, so the same relief-plus-border mesh can go to the STL, to a per-tile 3MF, and to the project package. The fallback then takes the finished mesh plus the settings. It writes the STL only when settings.writesStl is set and the 3MF only when settings.writesThreeMf is set. A failure in either one returns FallbackFailed with the writer's error. I'm keeping the STL's "cannot write" fallback message for an empty error string. The 3MF goes through ThreeMf::writePart with the tile name, the colour changes from PrintFiles::changesFor, and PrintFiles::printSetup built from the run's colours.

The swaps for each tile come from Filaments::swaps over the run's filaments, base and layer heights, cut off at heightMap->maxLevel(). A tile whose relief never reaches a later filament therefore gets no pause for it. For the host-job path I merge PrintFiles::planKeys into a copy of the plan, and only when 3MF output is on. That copy is what goes to tileJobs, so the jobs get the output formats, the 3MF base path, bed and layer sizes, the pause flag and the colour changes. The shared plan object stays unchanged between tiles. The 3MF base path comes from threeMfBasePath, which puts the file under the 3MFs subfolder with the tile's millimetre size in the name. The caller also has to prepare that folder, read the colours before any tile replaces the host's map, and handle the instructions and Swaps.csv. That work belongs in the export run code, not here.

For the project package, I considered having the host jobs hand their meshes back. It's simpler and less coupled to rebuild the mesh with tileMesh after a successful runPlan; the cost is building the mesh twice per tile. In the fallback path the mesh already exists and is reused. addPlate does nothing when there is no package or the mesh has no indices. A plate that fails to add is only logged, because losing one plate from the combined file should not mark a tile whose own files were written as failed. Plates are added only on PlanRan or FallbackWritten, so a failed tile doesn't show up in the package.

Edge cases. If both writesStl and writesThreeMf are off, the fallback writes nothing and still reports FallbackWritten. Whether settings allow that needs a look. An empty filament list gives no swaps, so the 3MF just has no colour changes. If the STL write succeeds and the 3MF write fails, the STL stays on disk while the tile counts as failed. That seems acceptable, but I should be aware of it.

Tests should check the following. With only STL enabled, output matches today's. With only 3MF enabled, a .3mf appears at the sized path and no STL. Swaps above a tile's max level are left out. planKeys reach the jobs only when 3MF is on. A failed tile never lands in the project package, and an empty mesh is skipped.